Platform and logging code writes its error messages straight to standard error. Hosts that embed the library never see them in their own logs, and they leak onto the console. These messages should go through the library's own logging at a suitable level. Messages reported before logging is up should be held and delivered once it starts, not lost.

In this file, reportWriteFailure prints "LDFileLogger.logMessage: …" to stderr with fprintf. It allows ten reports per process, counted with an atomic, and on the tenth adds a "Too many exceptions" line. The same direct-to-stderr habit runs through the log file manager, URLSession, reachability, security policy and legacy-log moving code. So the fix belongs in one shared diagnostics entry point with a level, which every site calls, rather than each site choosing its own sink. Both messages here become Error-level diagnostics. The text stays the same except that the trailing newline goes, since the sink will frame lines. The cap of ten stays.

One edge case: the file logger itself is reporting failures of writing the log. Routing those back into logging could recurse. I need to check that the diagnostics sink doesn't feed straight back into this writer, or that the cap keeps it bounded. A test should pin down three things: diagnostics become log lines at their level with file and line recorded, nothing reaches stderr, and early reports wait until the logger exists.